The data check dialog shows every figure with the same sentences, whether or not it fits the report. Its heading names only the report code and the period, not the printed report's title or rows. The check's words should fit the report they belong to, and should be the same wherever the check is put into words.

Today DataCheckDialog takes only the result::DataCheck. It builds its heading from m_check.report and the from/to dates. The figure names and meanings are a fixed table of tr() strings in the dialog itself, and only "Counted" varies with a morbidity flag. Because the table lives in the dialog, no other place can reuse the words. The dialog also has no access to the prepared report, so it cannot name the title or the rows that were actually printed.

I will move the wording into the engine, in datacheckwords.h with dataCheckHeading among it. I will also give the constructor a const report::PreparedReport reference for the printed report. That means including prepared.h here and updating every caller, most likely RunCompanion's showDetails, which already holds the report. Fetching the report inside the dialog would duplicate what the caller already has. The heading gets an object name so a test can find it. Tests should check the heading text and that only the figures that apply appear. They should also check that a reversed period still reads sensibly.